The watermark window still shows some English text that never reaches the translation files. The Close, Play and Pause button hints, the tooltips on the left-edge and top-edge number boxes, the name given to a new text item ("Add Text"), and the error shown when a picture can't be used as a watermark are all fixed strings. A translated build therefore shows these in English among translated text. Every piece of text a user sees in this window should go through translation like the rest of the UI. Internal names such as object names and skin image keys must stay as they are.

The watermark form, TfrmWaterMark, builds its controls in code. Many of its visible strings already go through tr(), but a handful are plain QStringLiteral: the tooltips passed to skin::SetupImageButton for m_btnClose, m_imgbtnPlay and m_imgbtnpause, the tooltips on m_edtTextHoriz and m_edtTextVert, and the message built in btnAddImageClick when ReadWmImage-style loading leaves the picture null. The default text for a new item comes from a file-scope constant, kNewTextRow, that holds "Add Text". None of these are picked up by lupdate, so translators never see them.

The fix for each visible string is to wrap it in tr() where it is used. I keep QStringLiteral for everything that is an identifier: object names like "btnClose", and the skin keys "close", "play" and "pause" that name images. Translating those would break skinning and any lookup by object name.

kNewTextRow needs more than a wrapper. It is a namespace-level const QString, initialised before any translator is installed. tr() can't be called from that context without a class, and even QCoreApplication::translate there would run too early and always return the English. I could keep the constant and mark it with QT_TRANSLATE_NOOP, then translate at use. But it has a single user, btnAddTextClick, so it is simpler to drop the constant and call tr("Add Text") there. Before doing that I need to confirm nothing else compares item text against kNewTextRow, for example to spot untouched new rows. If something does, that comparison would become language-dependent and must be rethought. Items created earlier and saved keep whatever text they were given, which is fine.

For the error in btnAddImageClick, the text is formatted with arg(path, reason) and then turned into std::string for EWatermarkError. Wrapping the format string in tr() keeps the %1/%2 placeholders, so translators can reorder them. I should check that ShowApplicationError converts the what() text back with UTF-8, or non-Latin translations may garble. The watermark renderer elsewhere throws a similar error outside any QObject, so it probably needs QCoreApplication::translate with a "WaterMark" context. The anchor panel's direction hints likely need QT_TRANSLATE_NOOP tables, since they live in static arrays. The trim form, batch summary and playback bar have the same leftover literals and should get the same treatment so one lupdate pass covers them.

Edge cases are few. The tooltip strings are long sentences, and translators need the exact English as the source, so I keep them unchanged apart from the wrapper. kZeroTime stays a namespace constant because it is a time rendering, not prose.

A test should run with a stub translator installed that maps a few of these source strings to markers. It should then check three things: the Play and Close buttons' tooltips, the text of an item added via btnAddTextClick, and the error message when the picture file is unreadable. It should also assert that the object names and skin keys are unaffected, and, with no translator, that the English text is unchanged from before.